Several test helper headers each build BLS12-381 test keys and signatures from a seed byte by calling blst directly. Each one repeats the same key derivation and compression steps, and each includes blst itself. The copies can drift apart, and the signing domain strings are scattered across files. I want every test to get its deterministic BLS public keys and signatures from one shared place. The bytes each helper returns for a given seed must not change, so existing expectations and fixtures stay valid.

In this conversion testing header, `secret_from_seed` fills a 32-byte IKM with the seed byte and runs `blst_keygen`. `bls_public_key_bytes` then derives the G2 point and compresses it into 96 bytes. `bls_signature_bytes` hashes the single seed byte to G1 under the "BLS_SIG_…_NUL_" DST, signs it, and compresses it into 48 bytes. The committee test header and the Python test module have near-identical copies of this code. The committee one signs under the "BLS_POP_…_POP_" DST instead. The duplication is the whole problem.

I'll route all of them through the shared `support/bls_keys.h`. `vorn::testing::bls_public_key(seed)` returns the key bytes, and `vorn::testing::bls_signature(seed, tag)` takes a domain tag. Here I pass `kBlsSignatureTag`, and the committee helper passes `kBlsProofOfPossessionTag`, so each caller keeps its own domain. I'd rather not have a single signature function with a fixed DST, because the two existing callers use different DSTs and merging them would change one caller's bytes. These string-returning wrappers keep their names and sizes, so callers don't change. They just copy the returned array into a `std::string`. The `blst.h` include goes away from this header.

The edge cases are about output bytes. The shared helper must derive keys the same way: an IKM of 32 copies of the seed, with no info. It must also hash the one seed byte as the message. Otherwise every fixture built on these bytes shifts. `secret_from_seed` goes away as well, so I still need to check that nothing else in the project calls it. A test should pin the exact key and signature bytes for a couple of seeds under both tags, and check that they parse as valid compressed points.